Starting the program with a recording file on the command line puts it in offline mode with the file name recorded, but the file itself is never really loaded, so the window's "File:" field does not show the file. Launching with a file should load it, together with its configuration, and show its name, just as opening it from the menu does.

The CommandLineFileStartsOffline test currently checks three things for each command-line form: the state line has wSrcComThrdState=1 and the expected glFileName, "__Reload File" is enabled, and the SearchForPermanentConnection thread never starts. None of the paths point at real files, so the test passes even though start-up only stores the name and never opens the recording. Once start-up really loads the file, each case needs an actual file at the path it expects. So I copy the fixture valid.ozr to c.expected, creating its parent directory first, since names like "my files/set 1.ozr" have one. Loading a recording probably also needs its matching configuration. I copy the protocol_14bit.ozc fixture into a "conf" directory as 0012003405.ozc and point the Configuration_Path value under kKeyConfPath at that directory through RegWriteString. This is done once before the loop because every case uses the same configuration.

On the program side, the command-line handling has to call the same load routine the menu uses, not just set glFileName. That code still needs a look. The new check I want the test to pin down is that the dump holds "File:" followed by the bare file name, not the full path. Quoted, split and unquoted arguments should all reach the same loaded file, and the serial search thread should still stay off.